Writing through the descriptor buffer to a non-blocking descriptor that is full, such as a shell's pipe to a pager that has not started reading yet, seems to burn processor time for the whole stall. The writer probably tries again in a tight loop instead of waiting. The writer should sleep until the descriptor has room, then go on, and the reader should still get every byte in order. This matters because a slow pager or a paused consumer should not turn a run into a busy-looping process. A test should hold this behaviour in place.

KTZFdBuffer::WriteAll already resumes a write that a signal interrupts, and it fails a write that takes nothing instead of retrying it for ever. The existing test checks the interrupted case with a timer and a ticking counter. A non-blocking descriptor that is full answers with EAGAIN, and I expect the present loop treats that like any other retry. On a pipe whose reader is stalled, it would then spin at full speed until room appears. The result is correct, but the processor cost grows with the length of the stall.

The remedy is to block in poll for POLLOUT on the descriptor when a write reports EAGAIN or EWOULDBLOCK, then try the write again. There are two other options. Clearing O_NONBLOCK is wrong because the file status flags belong to the open file description, which is probably shared with the shell or with whoever handed us the descriptor. Sleeping for a fixed interval adds delay and still wakes up for no reason. The poll itself can be interrupted by a signal, and that has to resume just as an interrupted write does. If the reader goes away, poll returns with POLLERR or POLLHUP. The next write then reports EPIPE, so the failure path stays the same. The zero-byte failure rule must remain in place.

The test should measure processor time, not wall time, because the wait itself legitimately lasts as long as the stall. I'll use CLOCK_THREAD_CPUTIME_ID so that only the writing thread counts, and the reader thread's work does not. I'll shrink the pipe with F_SETPIPE_SZ to 4096, so it fills at once, and set O_NONBLOCK on the write end. The reader thread sleeps 400 ms before it drains. The data is 16 times the pipe's capacity, so the writer has to wait many times. I'll capture errno right after WriteAll so the failure message stays accurate. The writer then closes its end, which ends the reader's loop.

The assertions are that the write succeeds and that the processor time used stays below a third of the stall. The margin is generous for a machine under load, but a spinning loop would still fail it. The test also checks that the bytes taken equal the pattern in size and content. I'll add chrono, ctime and thread includes, and update the file's leading comment to list the new case.